The session benchmark is too coarse to guide restore work. It times a single restore with a bare core application. When the event loop stalls, it cannot say which event was to blame. It never builds the real window, so painting and the grid's thumbnails are left out. It also cannot compare a session saved in the older PNG-only format with one that already has the pre-scaled images the store now keeps next to each PNG. I want it to time both kinds of session and, when asked with a "window" argument, the real application shown offscreen, so that launch-time cost is measured as users see it.

Today the benchmark fills a scratch HOME with generated icons and writes the session once. It then builds an AppState and a SessionStore under a QCoreApplication and calls restore(). It reports how long the model took to be ready, when 60 and then all generatedImageChanged signals arrived, and the longest gap between beats of a 5 ms precise heartbeat. It also reports CPU time and resident memory before and after. After that it changes one prompt and checks which files a flush writes, and it confirms that an idle session writes nothing. All of it runs without a GUI, and it measures only one restore.

The store can now save each icon's renditions beside its PNG and read them back instead of decoding. That creates two cases worth timing. The first is a session from before renditions were kept, where every PNG is decoded. The second is the same session once the first restore has stored them. So after the first write I count the .renditions files and report their average size. Then I delete them and measure twice, the older session first and then the one with renditions. The first store is destroyed when its measurement ends. That probably flushes the renditions it made, since the store writes them on quitting at the latest. I still need to confirm that they are on disk before the second pass.

The heartbeat shows that a stall happened but not what caused it. I'd rather time every event the UI thread handles. The simplest hook is to subclass QApplication and override notify(). The override skips other threads and does nothing when timing is off. It keeps the five longest events, each with the receiver's class name, the event type, and the time since the measured window opened. A global event filter would miss some of the cost of delivery, so notify is the better place. The application becomes a QApplication because the window needs widgets. Unless the caller has already set QT_QPA_PLATFORM, I set it to offscreen so the benchmark still runs without a display.

With "window", the real application is built the way it would be at launch, with the session restored before its window exists. The window is resized to 1200 by 800 and shown. I still need to check that the two option flags I pass to TavruneApp mean what I intend. In this path there is no RestoreOutcome to read, so I infer restored or empty from whether the folder list is empty. A fresh scratch HOME has no API key, so I save a placeholder key to the keychain; otherwise the first-run sheet would hide the grid. The grid makes its thumbnails off the UI thread, and the images are only on screen once those are painted. So after restoreFinished I keep the loop running for another 300 ms before stopping the heartbeat.

Putting the measuring into one function keeps the two passes identical. It owns the state and store, or the whole application, for one restore, and prints one block of results. Edge cases: firstScreen stays at -1 if fewer than 60 images arrive, and that is worth leaving visible. If the store is not restoring, the loop must not be entered. The rest of main still needs a restored session for the write checks, so it does a plain restore and waits, with no timing.

This is a benchmark, not a test. The correctness that matters belongs in the store's tests: a renditions file should be used only when it fits its PNG. That means it is rejected when missing, cut short or altered, and the PNG is decoded instead.